The multi-process numbering test for runs of the same user on the same machine only checks that each child's numbers fall between two numbers of every other child. That holds only if the operating system happens to interleave the children. On a loaded or single-core machine one child can take all its numbers before another starts, and the test then fails even though numbering is correct. We want the test to force the children to actually overlap, in a way that does not depend on scheduling. We also want it to check that numbers grow as time goes on, so the test is both deterministic and stronger.

Right now the test launches four child processes named uno, dos, tres and cuatro. They all wait on a shared "ya" file, and then each takes kVueltas (100) numbers with TomarNumeroComprobante, printing "NUMERO" and the number. The parent collects each child's numbers and asserts that, for every pair, the first of one is smaller than the last of the other. It also checks that there are no duplicates and that the control table count matches. The pairwise interleaving check is the weak spot. After the single start signal nothing keeps the children in step, so whether they overlap depends entirely on the scheduler. A child that sprints through its 100 numbers while another is still starting up makes the check fail, yet the code under test did nothing wrong.

What I want is a way to force overlap without giving up real contention. I'll split the 100 takes into kRondas = 10 rounds of kPorRonda = 10. At the start of each round, each child creates a marker file, ronda-N-<name>, in the shared temp folder. It then waits for the same marker from all four children, reusing EsperarArchivo with the same 60-second cap as the start signal. Inside a round the children still race freely for the write lock, which is the point of the test. Across rounds there is a hard ordering: no child can take a round-N number until every child has finished round N-1. I'm choosing file markers over something like a named semaphore because the test already coordinates through files in the QTemporaryDir, and the pattern is easy to follow. To let every child loop over the peers, the child list has to live somewhere both the child and the parent can see. So it becomes a namespace constant, kHijos, and the parent's nombres refers to it.

The output line now carries the round: "NUMERO <ronda> <numero>". The parent splits each trimmed line on spaces and keeps only lines with exactly three parts that start with "NUMERO". It asserts that the round index is within 0 to kRondas-1, then files the number both under its child and under porRonda[ronda]. Any other stdout noise is still skipped, as before.

Two new checks follow. Each round must hold exactly four times kPorRonda numbers, so every child took its share in every round. After sorting, the largest number of round r-1 must be less than the smallest of round r. That pins down the property that a number taken later is never smaller, which the old test never asserted. It also makes the pairwise interleaving check follow from the round checks instead of from luck. I'm keeping that pairwise check as a consequence, and just bracing its body. The comparisons are on strings, as before. That probably works because suc+num+letra uses fixed-width, zero-padded fields with the same prefix and letra, but I should confirm the format stays fixed-width.

On edge cases: kVueltas has to divide evenly by kRondas, and 100/10 does. A child that dies mid-run leaves the others stuck at a barrier until EsperarArchivo times out after 60 seconds. Their ASSERT then fails and they exit, which stays inside the parent's 300-second waitForFinished. The marker names are built from the round and the child name, so they cannot collide with listo-* or ya. The uniqueness check and the control-table count stay as they are.

The test should then pin down three things: an exact per-round count, strict ordering across rounds, and, as before, unique numbers and a matching table count.